The daemon's clients have no way to export keys to a record file or to import such a file. Today only the local tool, working on the store directly, can do it. An operator connected to the running daemon should be able to export a key and everything below it (or every key) to a new file, and to import a file in one of the import modes. They should get back how many keys were written or applied, how many were new, and how many transactions were committed. When a run fails, they should learn what the failure concerns: the run as a whole, a key, a change, a record, or an export file that already exists.

The wire protocol header defines ops up to info, then the event op. A Request carries one name string, used for open, create, the move target, watch and backup. The Answer has status counters but no way to say where a long-running operation stopped. Export and import each need their own op numbers: 19 and 20 come right after info. The request needs a second string for export's top key, where an empty string means every key. The import mode can reuse the existing flag field, with its comment extended to cover the PROP_CBKP_IMPORT_* values.

For the answer, I reuse keys, since it already means a count and export and import fill it in the same way. I add fault, which carries propctl's RecordFault as a number, plus detail, created and transactions. Detail has to hold a key name, a file name and a few words, so I bound it with a kMaxDetail of 3 * (kMaxName + 1). The client's detail buffer is 3 * PRC_NAME_SIZE, which should line up with that, though that is worth a check.

Other code has to follow. The serializer needs cases for the new fields. known() must take import_records as its upper bound, and op_name needs the names "export" and "import". The executor runs these jobs after the cycle's writes and only for privileged callers, and an import posts a resync event. On the client side, prc_export and prc_import are added. Tests should round-trip both requests and answers, including a detail at its limit. They should check that op 20 is accepted and op 21 refused, that an empty top exports every key, and that a watcher sees the resync after an import.